The product photo table is requested by placeholder name, but it only ever serves one placeholder, vEquipamentosFotos2, in the contract's approved-budget products. Its header comment also claims the budget's photo tables use this layout, which no longer matches how those tables are built. The table should be defined once for its single placeholder, callers should stop passing the name, and the comment should say exactly what the layout covers and how the budget's tables differ.

Today product_photo_table takes a TextView placeholder. It keeps a static std::map from Text to TableLayout, guarded by a static std::mutex, and builds a layout on the first request for each name. The columns are Imagem, Descrição with the application under it, Qtdade, Unitário and Total, plus the separators, Reais money, Locado for rented lines, grouping and borders. Every request gets the same layout with only the placeholder changed. The contract reader calls it with u"vEquipamentosFotos2", and that is probably the only call left. So the parameter, the map and the lock only add complexity.

I'll switch to a parameterless function that returns a function-local static const TableLayout with the placeholder fixed as vEquipamentosFotos2. That matches receivable_tables and the other accessors in this file. C++ magic statics make the initialisation thread-safe, so the mutex can go, and with it the <map> and <mutex> includes. Keeping the parameter with a single fixed entry would keep a flexibility nobody uses. The header declaration loses its argument, and its comment should name the placeholder. It should also say that the budget's photo tables reuse these cells over the budget's own line columns, on Word only, rather than this layout. The contract reader's call site drops the string. Any other callers still need a look. A test should check that the returned placeholder is vEquipamentosFotos2, that the column titles and widths are unchanged, and that repeated calls return the same object.